The test helper that launches the CLI's `serve` command always forces `--listen 127.0.0.1:0`, so a test cannot start the server on a different address. It also only recognises the startup banner when it names 127.0.0.1. Stopping the server waits forever if the process ignores the signal, so a hung or misbehaving server freezes the whole test run. Tests need to choose their own listen address and still get the port. Stopping must give up after a bounded wait and report that it had to force-kill.

Right now `ServeProcess` builds argv with `LIKENESS_CLI --home home serve --listen 127.0.0.1:0`, then appends whatever words the test passes. A test that wants to check a different `--listen` value ends up with the flag twice, and which one wins depends on the CLI's parsing. The port is read from the first output line with a regex anchored to `http://127\.0\.0\.1:`, so any other host leaves `listeningPort` unset. `stop` sends the signal and then blocks in `waitpid` with no timeout.

I'll add the default `--listen` only when the caller's arguments don't already contain `--listen`. A plain substring check is enough for test-controlled strings. I'll loosen the regex so any host before the final `:port` matches, and anchor it on the trailing ` (home ` so the greedy `.*` still stops at the port right before the banner text. This probably also copes with IPv6 bracketed hosts, since the last colon before the port is the one that counts.

For `stop`, I'll give it a limit and poll `waitpid` with `WNOHANG` every 20 ms until a deadline. When the deadline passes, I'll SIGKILL the child, reap it with a blocking wait, clear `pid`, and return -2. That keeps -2 distinct from an ordinary non-exit result of -1. Polling keeps this single-threaded and avoids SIGCHLD handling. `<thread>` is needed for `sleep_for`. The header declaration needs the new parameter, ideally with a default, so existing callers and the destructor's `stop(SIGKILL)` still compile. Tests should cover three things: that a custom `--listen` address yields a parsed port, that the default still works, and that a server which ignores the signal makes `stop` return -2 within roughly the limit.